A calibration certificate shows only the records of the day. It does not show how the logger's channels have drifted over its earlier visits. Customers and auditors want that history on the certificate itself, as a picture per channel. It should be optional, from both the journal window and `trimbench certificate --drift`.

Today CertificateHtml builds the page from the header and one table per entry, and WriteCertificate turns that HTML into a PDF. The drift history exists elsewhere: DriftOf and DriftChannels compute a series per channel, and DriftCsv exports it. None of that reaches the certificate. I plan to give both functions a trailing vector of DriftSeries that defaults to empty. Existing callers then keep their output unchanged. The HTML appends one paragraph per series, each with an image named "drift-0", "drift-1", and so on. The writer probably registers those images as document resources before printing.

I keep the gathering of drift outside the writer, in a helper that takes the store. The writer stays free of journal reads, and both the GUI and the CLI can call the same helper. There are edge cases. With no entries, the helper gives an empty vector. Visits newer than the certificate's newest row are cut, so reissuing an old certificate does not show later history. A read error should fail with kCannotRead rather than drop the drift silently. Tests should check that empty drift leaves the HTML unchanged, and that each series yields one drift-N image in order.